In ParallelDecipher, the worker loop and the reader's help-until-ready loop each carry their own copy of the same step. That step takes the next chunk, deciphers it unlocked, marks it done and hands on finished chunks. The copies can drift apart, and a fix made in one could be missed in the other. The behaviour should stay exactly as it is, with one definition of that step.

Today HelpUntil, run by the reader while it waits, and the worker loop each claim the slot at taken_ modulo slots_.size() and increment taken_. Each then unlocks, calls Decipher, relocks, sets done and calls HandOn unless handingOn_ is set. The only difference is the cipher object: the reader uses the member cbc_ and the worker uses its own cbc. I will pull this into one private method that takes the CbcDecryption and the unique_lock by reference. It expects the lock held on entry and leaves it held on exit, so both callers keep their surrounding wait and continue logic unchanged. I considered folding the two loops together, but their wait conditions differ: stopping_ for workers, failure_ and ready() for the reader. Sharing just the step is the smaller and clearer cut.

The slot reference must still be taken before unlocking, and the check on handingOn_ must stay under the lock, so that only one thread hands on at a time. Existing tests, including the fuzz target comparing against the calling thread alone, should still pass unchanged, since output and order must be identical.